Several items in the main window's menus still do nothing. The Help menu entries (contents, search, how to use help), the toolbar's help button and F1 in the entry fields never open the help. The entries for the program's web site, the user community and the XX9XX site never open a browser. The awards configuration and the QSL queue entries are still greyed out. Users expect these to work as they did before. The web pages should open in the user's language, and a Catalan user should get the Spanish pages, since there are no Catalan ones.

The main window test has a list of menu items it treats as windows that are not yet in the program, and it checks that every one of them is disabled. That list includes "Diplomas" and "MImpresiones(5)". Both items are now connected in ConectarVentanas: one to the award slots configuration, the other to the QSL queue. Once connected they become enabled, so the check would fail. I need to take those two names out of the list and leave the others as they are. The awards dialog reports its changes only when it closes, and by then the window may be gone. I'm guarding that callback with a QPointer so the test never reaches a dead window.

The help and web items need their own coverage. I'm adding handlers on the main window for the index, the search, "how to use help" and the three web pages, and connecting each to its menu item. In a test I don't want a real help viewer or a real browser to open. The platform layer already has seams for both. SetHelpRequestHook lets me record each HelpRequest kind. SetProcessResponder lets me catch an Open record and read its url, returning a fake result so nothing is launched. I'd rather observe at those seams than mock the handlers, because that exercises the actual path from menu item to request.

The expected order of help requests has to match the order of the triggers. "ComoUsarLaAyuda" gives HelpOnHelp. "IndiceAyuda" gives Contents. "BuscarAyuda" gives Search. The toolbar "Ayuda" button gives Contents, and F1 on the TBIndicativo field also gives Contents. So the test should expect HelpOnHelp, Contents, Search, Contents, Contents, in that order. F1 on a field probably deserves its own page later, but for now it should land on the contents. I reset the hook straight after the help triggers, and the responder after the web triggers, so later tests are not affected.

The web addresses come from ayuda/web.tsv, which the program ships. The test fixture's folder doesn't have that file, so I create an ayuda folder there and copy web.tsv in from StagingFolder(). The language matters here. I'm making this a data-driven test over Spanish (1), English (2) and Catalan (3), with the expected folders "ayuda/es/", "ayuda/en/" and "ayuda/es/". For each row I update Idioma in Configuracion, set the global Idioma, and clear the text cache so stale strings don't leak in from an earlier row.

For the checks, I expect exactly three opened urls, one each for "SitioWeb", "ComunidadUsuarios" and "SitioWebXX9XX". The first and third should contain the language folder. The community page probably isn't split by language, so I won't assert a folder on it. I also compare the first two urls with what DireccionWeb returns after QUrl::fromUserInput. That ties the window to the same lookup rather than to a hard-coded address. The web page checks depend on the shipped file's layout. If web.tsv changes shape, this test should be the first thing to fail.

Last, no message box should appear at any point: e_.mensajes must stay empty. That catches a missing web.tsv entry or a help request failing silently into an error dialog. It needs the new includes for core/Web.h, platform/Help.h and platform/Process.h. Whether the help hook fires before or after any viewer logic still needs a look, so that the recorded kinds really are what the window asked for.